When a power diagram is built on several threads, the large per-seed output arrays and the framed position and weight arrays still get their memory pages from whichever single thread writes them first. That serial page-faulting slows down big runs. The pages should be provided by all of the configured threads instead.

Today size_outputs takes only n. It calls reserve_on_huge_pages on cell_begin, areas, centroid_x and centroid_y, then assigns zeros. The kernel therefore finds and clears every page while the assigning thread writes it, one thread doing all of that work. The same happens in positions_in and weights_in through huge_page_vector, and in to_caller_order's xs, ys and neighbours. I am adding a thread count to the huge-page helpers, which populate the pages across threads when the count is above 1. That count has to reach these callers. I could have read a global thread setting inside size_outputs, but the count belongs to the call: power_diagram resolves out.threads from options. So I pass it explicitly as a parameter rather than defaulting it here.

One ordering catch is that power_diagram currently calls size_outputs before out.threads is set. The call has to move below that assignment. periodic_diagram's fallback passes out.threads too. A test should check that outputs still come back zeroed and correctly sized for n of 0 and for large n, with threads at 1 and above. It should also check that results match across thread counts.